The wide queue table builds its own list of which mixes become columns: read, write, and mixed only when some test is mixed. Other places that lay out a queue line's mixes should not each repeat that rule. The table should take the shared rule so its columns match them.

Today WideTable scans the tests. It collects the distinct lines and sets a `mixed` flag if any test uses QueueMix::Mixed. Then it builds a local vector of mixes: Read and Write, plus Mixed if the flag is set. That vector drives the per-figure columns for MB/s, IOPS and p50/p99 µs. The rule about which mixes a queue line shows is probably wanted elsewhere too, for example in the window's grid and its copy forms. Keeping a private copy here means the table could drift from them. I'll ask the engine for the mixes through QueueLineMixes(mixed) and keep the result as a const span rather than copying it into a vector. Nothing here changes the list, so a view is enough. The returned span has to point at storage that outlives the call, so I need to check that it does.

The order must stay the same: Read, then Write, then Mixed. A test should pin down that a set with no mixed test gives two mix columns per figure, and one with a mixed test gives three, in that order.